Folder names containing a backslash are accepted today. On some systems or tools a backslash acts as a path separator, so the folder can land somewhere other than intended. Such names should be refused like "/" is, and the error message should say so.

The folder-name check refuses names that are empty, that contain "/" or control characters, and the names "." and "..". The test NamesThatWouldPutAFolderElsewhereAreRefused checks each rejected name against one rule message and confirms the tree, compared through Remdir(), is left as it was. A backslash gets through, and where it is read as a separator it can put a folder in the wrong place just as "/" would. I am adding backslash to the refused characters in the validation code, which lives in another file. I am not stripping or escaping it, since the other bad characters are refused too, and the user gets one message listing everything that is not allowed.

The message now reads: contain "/", "\" or control characters. The test's expected rule string has to match it exactly, escaping included. I would also add a backslash case to the list of names, for example "x\\y" or a leading "..\\B". Then the test pins down the refusal itself, not just the new wording, and that the tree stays unchanged afterwards.